The packed symmetric matrix keeps its elements in an ordinary std::vector. The other large matrix storage is moving to the allocator-backed large_vector used for big arrays, and the packed matrix should follow. Right now it gets no benefit from that storage, and its in-place permutation routine can only work on a plain std::vector.

Dsym's packed member holds n(n+1)/2 elements of the lower triangle. It is a std::vector<T>, and the constructor that takes values moves a std::vector into it. vperm is templated on T and accepts only std::vector<T>&, reading each saved element as T. Dense::data is becoming large_vector<T>, so for consistency packed should be a large_vector as well. Once it is, vperm has to accept any vector-like container. I'll template it on the container V and take the saved element's type from V::value_type. That avoids writing a second overload and leaves existing std::vector callers working.

The values constructor can no longer move its argument in, because the types differ. It will take a const std::vector<T>& and copy the range. Its size check against packed_length(n) stays the same. Other code that treats packed as a std::vector still needs a look, because large_vector is probably a distinct type. For the same reason, tests that compare packed with a std::vector should go through a plain() conversion. A test should pin down that vperm on a large_vector permutes correctly and leaves p as the identity, and that the wrong-length error message is unchanged.